Setting a photo's title fails when the photo has no dc:title yet, or has one only in another language. The title edit should create the title as XMP's standard language alternative, with an "x-default" item first, so users can title untitled photos.

Today setProperty hands a name such as title[?xml:lang='x-default'] straight to xmp_set_property. The toolkit will not create an item that a language selector names when that item, or its whole array, is missing. The title edit therefore fails on any packet without that entry. Building rdf:Alt nodes by hand through xmp_set_property and xmp_set_array_item would repeat the toolkit's layout rules. Instead I parse the selector into the array and the language, and on failure fall back to the toolkit's xmp_set_localized_text. That call creates the alternative correctly and keeps "x-default" first. If the fallback also fails, the original error is reported. A title that is a struct is left alone, and I still need to confirm how the toolkit treats that case.

Because the function enters the X-macro list of toolkit symbols, the do-nothing stub library in this file must export it too, with the same seven-parameter signature. Otherwise resolving the symbols there probably breaks. Like its neighbours, the stub returns false. Tests should cover several cases: no packet, a packet without a title, a title only in "de", an existing title, and a struct title that stays unset. The set-title tool should also exit non-zero when the title could not be set.